The window tests keep their whole setup inside one test class: the temporary folder, the fake dialogs, creating and showing the window, and helpers such as the sheet writer, the input list and the enabled check. The window is about to gain more behaviour, including a folder browse button, frame outlines on the preview, drag and drop and centring on first show. Tests for that behaviour should be able to use the same setup. I want that setup shared so other test files can reuse it, with every existing window test keeping exactly what it checks.

Today the TForm1 test owns everything itself. It holds a QTemporaryDir, a FakeDialogs and a std::unique_ptr<TForm1>. In init() it checks that the folder is valid, resets the dialogs, builds the form over them, shows it and waits for it to be exposed. cleanup() destroys the form. An anonymous namespace holds writeSheet, which writes a patterned bgr24 bitmap through a raw file descriptor, along with writeBytes, inputs and allEnabled. The open() member queues an answer for the fake open dialog and clicks doopen. The render() member waits 50 ms and saves a grab under TESSARINE_PNG_DIR.

None of this is specific to one test class. It is simply what any window test needs. I am about to add a browse handler for spathd, FrameDimChanged, an overlay on the preview, drag and drop, and centring in showEvent. Those will want tests of their own, probably in separate files. Copying this setup into each new file would let the copies drift apart.

I will move the state and helpers into a window_test namespace in a shared header, with a harness object that owns the folder, the dialogs and the form. The harness exposes start() and stop() for init and cleanup, plus open(), render() and dir(). I am keeping this as a member object rather than a base class of QObject tests. moc and the private slots layout stay as they are, and every test class can still just hold one. The free helpers (writeSheet, writeBytes, inputs, allEnabled) become free functions in that namespace. A using-directive keeps their call sites in this file unchanged.

I want the smallest edit to the test bodies here. So I am keeping thin forwarding members: dir(), open() and render() call into the harness, and m_dialogs becomes a reference to h.dialogs. That reference only works because h is declared before it, since members initialise in declaration order. I must keep that order. Everything that used m_form now reads h.form, and m_dir.path() becomes h.folder.path(). The temporary folder is also used to create and remove the f2.bmp directory in the refusal test, and to build the expected destination text.

start() must do everything init() did, not just most of it. It has to check that the folder is valid and give each test fresh FakeDialogs, because tests index boxes[0] and owners[0] and rely on an empty list. It must also show the form and wait for exposure, since the layout and visibility checks depend on the window really being mapped. stop() must destroy the form so the next test's window starts collapsed, with the default "Frame ##" pattern. The fixture header must also bring in whatever writeSheet needs, meaning the bitmap support and the descriptor calls. I should check whether this file still needs those includes.

No new behaviour is being asserted here, so the test is the existing suite itself. Every case should pass unchanged: the collapsed start, the outer size and anchor geometry rows, the settings filled on open, the invalid-image box owned by the form, the icon case, collapse and re-expand, the examples text, the locked run writing f01 to f06, the refusal boxes and the accessible names. That confirms the harness is faithful before other tests come to rely on it.